Sorting the games list in GamesModel::SortRows makes a full copy of every game entry and row each time it runs. With large libraries, re-sorting is slower and uses more memory than it should. Sorting should rebuild the arrays without duplicating each entry's contents.

SortRows builds an index vector `order`, stable-sorts it by m_listOrder, and then fills fresh `games`, `rows`, `received` and `listOrder` vectors by push_back, copying m_games[i] and m_rows[i] element by element. The new vectors also grow from empty, so they reallocate as they fill. Since `order` is a permutation, each source index is visited exactly once. That means every element of m_games and m_rows can be moved out rather than copied, because no source slot is ever read twice. I also want to reserve `n` in all four vectors up front. I'll add a short comment recording the once-per-index assumption, since the move depends on it.

The moved-from m_games and m_rows entries are left in valid but unspecified states. That is only fine if the new vectors then replace the members. I need to check the code after the loop to confirm that happens before anything reads the old entries. received and listOrder hold trivial values, so I keep copying those. A test should check that the ordering after a sort is unchanged and that the contents of every row survive the move intact.